Batch tag rewriting is slower than it needs to be on large trees. Outside a dry run, every folder the walk enters is read a second time just to look for temporary copies that an interrupted earlier run may have left behind. Almost always there are none, so nearly every folder pays for a pointless extra directory read. The cleanup should happen only in folders that actually contain one of the program's leftover temporary files, found while the folder is being listed anyway. Listing order, hidden-name filtering and the dry-run behaviour must stay the same.

Today `BatchTagWalk::WalkFolder` calls `listFolder` to get the sorted entries. Then, whenever `settings_.dryRun` is off, it calls `removeLeftoverTemporaryFiles(folder)` unconditionally. `listFolder` goes through `forEachEntry`, which reads the directory with `readdir` and skips every name starting with '.', so the hidden temporary copies never reach the caller. The cleanup probably does its own scan of the folder, which means every folder is read twice even though a leftover is rare. The information is already in hand during the first read: the hidden names pass right through the loop before being skipped.

My plan is to move the loop into an internal `visitEntries` that takes an optional `bool*`. When the pointer is set and a dot-name matches `isTemporaryFileName` from platform/temporary_file.h, it sets the flag, and the name is still skipped as before. The sorting part of `listFolder` becomes an internal `listSorted` with the same pointer. `forEachEntry` and `listFolder` keep their signatures and pass `nullptr`. A new `listFolderSeeingLeftovers` resets the out-flag to false first and then passes its address. I prefer a separate entry point over adding a parameter to `listFolder`, which would touch every caller. I also don't want to let visitors see hidden names, because every other walk relies on them being filtered out.

Edge cases. If `opendir` fails, the error is returned and the flag stays false. `WalkFolder` handles that failure before reaching the cleanup, so it doesn't matter. The visitor in `listSorted` always returns true, so the scan never stops early and a leftover can't be missed. A hidden file that isn't one of ours, such as a dotfile, must not set the flag. The caller still skips cleanup on a dry run. The flag is only as fresh as the listing, but a leftover from an interrupted run already exists before the walk reaches its folder, so that is enough.

The header needs a declaration for the new function, and `WalkFolder` needs to gate the cleanup on the flag. Tests should check several cases. A folder holding one of our temporary names reports true and doesn't list that name. A folder with only an unrelated dotfile reports false, as does an empty folder. A flag passed in as true comes back false when nothing is found. The entries keep list order. At walk level, a leftover is still removed when not in a dry run and is left alone in a dry run.